The sheet generation tests are hard to read. One driver test is still called Driver_FailingHeadStillSavesDocument, although it sets up a missing ffhnum table, and the name probably no longer matches what the test checks. Partway through the file, the anonymous namespace is closed so that an include can sit in the middle, then reopened. The file should read cleanly with honest names.

The file includes its headers at the top. Halfway down, after Footer_PlantSociologyCutToPlaceholder, it closes the anonymous namespace, includes "docx/test_package.h", and opens a new anonymous namespace for the bookmark helpers such as firstRunProperties. That split does nothing, and it hides a dependency of the file. I move the include up beside the other headers and keep one anonymous namespace. Nothing before that point should clash with the header's names, but I still need to confirm the file compiles.

The test that removes ffhnum.dbf and calls ConnectDBDaten on a fresh connection is named as if a failing head still leads to a saved document. The setup points to a different case: a missing table, with the driver answering 101 and writing no document. I rename it Driver_MissingTableAnswers101WithoutDocument. I still have to read its assertions and make sure they check the 101 result and the absence of the file, so the new name is true. The other test files get the same kind of cleanup and need no change here.